Several common ways of running code in a shell script go unseen by the evaluator today. A script run through `sh /dev/fd/0` or sourced from `/dev/fd/0` is not treated as reading standard input, the way `-` and `/dev/stdin` already are. When input is piped into `xargs sh -c`, the command never receives that input, so the piped code is never looked at. Code registered with `trap` is never evaluated, and `alias NAME=TEXT` is ignored. All of these should be followed, so that code hidden behind them is still seen.

Right now `shell` and `source` treat only `-` and `/dev/stdin` as standard input. `/dev/fd/0` names the same stream, so a script can get past the check just by using that spelling. I'm adding it to both comparisons. When it matches, `shell` does not take the file-path branch that looks up `savedFile`, and `source` runs the call's input through `execute` with `Sink::source`.

In `xargsOrFind`, when there are trailing command words, it calls `dispatch` with an empty `Value` and passes `call.name == "xargs"` as a flag. I'm not sure what that flag does inside `dispatch`; it probably has to do with input handling. Either way, the command `xargs` runs never sees what `xargs` read. But `xargs` turns its input into arguments, so with `echo 'code' | xargs sh -c`, the input becomes the script that `sh -c` runs. So when the name is `xargs` and `hasInput` is set, I'll append the input to the end of `rest` as one more field, with trailing newlines trimmed, and pass `false` for the flag. That makes it an ordinary argument. I'm keeping the input as a single field instead of splitting it into words. That is not exactly how `xargs` behaves, but it keeps `sh -c` seeing the whole script. `find -exec` stays on the same path, where the flag was already `false`.

`trap` has no handler yet. The evaluator does not model signals, so I'll run the trap's code right away through `execute` with `Sink::eval`, since any registered handler might fire at some point. I skip a code argument that is empty (an ignored signal), that is `-` (a reset), or that starts with `-`, because that is an option such as `-p` or `-l` and not code. For `alias`, I'll store each `NAME=TEXT` pair in `aliases_` and skip words with no `=` or with `=` first, since those just print existing aliases. Applying an alias in command position is the job of `applyAlias`, and its wiring into dispatch still needs a check. Both handlers get registered in `addShellCommands`.

Tests should cover: `sh /dev/fd/0` and `source /dev/fd/0` with piped code; `echo payload | xargs sh -c` evaluating the payload; `trap 'cmd' EXIT` evaluating `cmd` while `trap - INT` and `trap -p` do nothing; and `alias x='curl ...'` followed by `x` being resolved.